The fuzz, regression and language test programs each carry their own identical copy of the helpers that send one command with text to the engine and copy back a parked text result. I want a single shared definition so a fix or tweak happens in one place.

In the fuzz header, `call` turns a `std::string_view` into an engine string with `nxStrAlloc` and hands it to `Nomix`. The engine string is sized by length, so any byte, zero included, gets through. `call` then frees the string with `nxStrFree`. `fetch` reads a token with `nxStrReturnB` and copies it into a `std::string` by `nxStrLen` straight away. The regress and lang headers define the same two functions word for word, so three copies can drift apart.

I'll move both into one header-only `enginecall` namespace. In fuzz I'll include it and pull the names in with using-declarations. That way call sites such as `call(...)` and `fetch(...)` still compile unchanged. Each file keeps its own `Word` alias, and both aliases name `intptr_t`, so the types match. The regress and lang headers change the same way. Lang keeps its `callNoText` and `textCall`. Existing fuzz and regress runs should behave as before, and a check that embedded zero bytes survive `call` is worth keeping.